The comments on the PHP string handling in the markup recoder show the backslash byte as '\\' and the escaped form as "許\\". Inside a C++ comment nothing is unescaped, so a reader sees two backslashes where PHP has one. This gets the very point the comments explain wrong: a Big5 character such as 許 or 功 whose last byte is a single backslash, and the single extra backslash programmers write after it. The comments should show one backslash wherever one byte is meant.

FixPhp, FixStringCharacter and the php_strings_ member each have a comment describing the trailing backslash byte of certain characters in encodings like Big5. Each writes that byte as '\\', and the FixPhp comment writes the undoing sequence as "許\\". The code next to them uses '\\' correctly as a C++ character literal, for example in the comparison escaped != '\\'. That is probably how the doubled form got into the prose. In a comment, though, '\\' reads as two characters. Someone checking the logic would think the target gets two backslashes added, or that the source had two. The whole point is a single byte, so the comments contradict the behaviour they explain.

The fix is text only. Every '\\' in these comments that means the backslash byte becomes '\', and "許\\" becomes "許\". I leave the code literals alone, since they must stay escaped for C++. I also do not spell the byte as 0x5C. The surrounding text talks about characters and bytes in PHP source terms, and a backslash glyph matches what a PHP programmer writes. A single '\' at the end of a comment line could raise a line-continuation worry. None of these lines ends with the backslash, because each is followed by a quote or other text, so that is fine.

Nothing else needs to change and behaviour is identical. No test is needed beyond confirming the file still compiles. I should grep the rest of the file for other comments that double the backslash the same way.